Multipart form posts from real browsers are decoded wrong. The blank line after each part's header gets taken as the value, so T21CHK comes out empty. File parts get stored as text fields, with their Content-Type line included. Fields should decode to their real values, and file parts should stay out of the field store so record update can use the posted files.

Right now WalkMultipartLines takes the line straight after the name line as the value. For T21CHK it takes only lines[i + 1], and for other fields it joins lines up to two before the next naming line. Browsers send CRLF, a blank line, and sometimes more header lines such as Content-Type before the value. So T21CHK gets the empty line, and a file part's value starts with "Content-Type: text/plain". File content can also hold "name=" text, which ContainsName would take for a new field.

My plan is to find the next naming line, treat the line before it as the boundary, and skip header lines up to the first blank line when there is one. Bodies without a blank line still work. The value lines get joined with spaces. For a FILENAME= part I skip ahead to the next line that starts with lines[0], the delimiter, rather than the next naming line, so a "name=" line in the content is not seen as a field. The test in this file must show T21CHK as "K=A" and R21FILE as absent. The tokenizer test should cover several T21CHK parts, a file part whose content holds name=, and a part with an extra header line.